The converter tests repeat the same helper code in several places. The geometry conversion test and another converter test each build the same in/out configuration text by hand. The geometry conversion test and the node geometry loader test each define their own private function for turning a string8u into a std::string. When the standard configuration shape or the string conversion needs to change, every copy has to be edited. I want the tests to use the shared test helpers for these jobs. The tests' behaviour and expectations must stay exactly the same.

In the geometry conversion test fixture, write_config builds its configuration with config_text. It passes a pair made of input_folder "in/", output_folder "out/", file_types, and any extra pair_members. It then adds base_output_folder "base/" and any extra config_members. The shared jxtest header already has in_out_config, which builds exactly this text but takes only file_types. Another converter test repeats the same hand-built config_text call. So the shared helper exists, but it cannot serve either test, because it has no way to add members to the pair or to the configuration.

The fix I prefer is to widen in_out_config. It gets two more parameters, pair_members and config_members, both defaulting to empty. pair_members is appended inside the pair, after file_types. config_members is appended after base_output_folder. With the defaults, existing single-argument callers get the same text as before, since appending an empty string changes nothing. Then both write_config bodies reduce to one call: in_out_config(file_types, pair_members, config_members).

The order of these members matters. In the current inline version, pair_members comes right after the file_types member, and config_members comes right after base_output_folder. The widened helper has to keep that exact concatenation, or tests that compare logs or parse the configuration could behave differently. Once both files stop calling config_text directly, the `using jxtest::config_text` declarations are unused and can go. member is still used in the geometry test for geometry_settings, package_keys and the header-key argument, so its using stays.

The second duplicate is text_of. It converts a string8u into a std::string through AsStringView, and it is defined in an anonymous namespace in the geometry conversion test and again in the node geometry loader test. The project has exporter_test::str, which I take to do the same conversion. Before replacing text_of, I should check that str accepts string8u, including the values returned by GetBaseName and the uniform names. The node geometry loader test calls it on texture base names. I then replace every call with str, add `using exporter_test::str`, and delete both local definitions.

One alternative would be to keep text_of and forward it to str, or to copy in_out_config's body into each fixture. That would leave the same duplication in place. Another would be to add a second, overloaded helper beside in_out_config, but default arguments are simpler and keep a single definition. The fixtures keep their own write_config signatures. The geometry test keeps file_types as the last parameter with its default "tgi tgb tgc tgt", so its call sites do not change.

No new test is needed. The existing ones already pin down the behaviour. In the geometry test, packages_need_the_three_keys_of_the_configuration passes a config member and checks that the header key never reaches the log; it now goes through str as well. The name checks for "field", "paint", and the collision order "a", "c", "b" must still pass, along with the log line counts that depend on the configuration reading correctly. If any log or parse expectation shifts after the change, the concatenation order in the widened helper is the first thing I would check.